The string list tests have grown repetitive. The line-break cases are written out one assertion pair at a time, sorting and case-insensitive searching sit in two tests that each build their own list, and a few assertions re-check a state that the next assertion already implies. I want the suite shorter and easier to scan, with each test reading as one story and a failing case naming its input, while still pinning line-break splitting, the text buffer's layout, sorting with one notification, case-insensitive lookup and unsorting. This matches the trimming going on in the other container and stream tests.

Right now TextLineBreaks calls SetText and then compares Lines for four inputs, each pair written out in full: "a\r\nb", "a\n\rb", "a\rb\nc" and "a\r\n". It also checks that an empty list's Text is "", and that Text after "a\r\n" gives "a\r\n" back. It finishes by adding "" and "c", checking the TextBuffer layout, and feeding the buffer into a second list through SetTextBuffer. The four splitting cases only differ in their data, so I will put them in a small table of text and expected lines and loop over it. Each EXPECT_EQ gets the input streamed after it, so a failure says which string broke.

For the end of that test I drop the second list. I compare Text() with the buffer's contents instead, which ties the two ways of getting the joined text together in one assertion. The buffer is still checked against its exact bytes, "a\r\n\r\nc\r\n". This means SetTextBuffer is no longer used here. I still need to check whether another test calls it. If none does, I should keep one round trip somewhere rather than quietly lose it.

SortingOnceAndUnsorting and SearchIgnoresCase each build a three-item list and sort it. I will merge them into one test, SortingOnceSearchingAndUnsorting, on the list {"c", "Alpha", "b"}. Before sorting, IndexOf("ALPHA") must be 1, which shows the unsorted search ignores case. Then I call SetSorted(true) twice in a row and check the recorder log only once, expecting "<>". That proves the second call on an already sorted list adds no notification, and the sender is still the list. After sorting, the lines are Alpha, b, c. Find("C") must succeed at index 2. Find("Bz") must fail and report 2 as the insertion point, between "b" and "c". IndexOf("delta") must be -1, and now this runs on the sorted list, probably through the binary search. Last, SetSorted(false) followed by Add("a") must append at the end, giving Alpha, b, c, a.

One loss here is that the old test checked the log stayed "<>" after SetSorted(false). Unsorting should not notify, and if nothing else covers that, I want a log check after the unsort in the merged test. The sorted lookup of IndexOf("ALPHA") at index 0 also goes away. The merged test still covers case-insensitive Find through "C" and the sorted miss through "delta".

Two single assertions go too. In MoveExchangeAndAddStringsCarryObjects, the Lines check after the two failing MoveEntry calls is redundant. Exchange(0, 2) then has to produce a, c, b, and that only holds if the list was still b, c, a, so the unchanged state after the errors is still pinned. In AssignFromAndEquals, the Lines check right after AssignFrom(&list) goes. I need to confirm that later assertions in that test still rely on the contents surviving self-assignment. If none do, the check should stay.

What the suite should keep pinning is this: the exact splitting of CR, LF, CRLF and LF-CR; the buffer layout and that it matches Text(); one notification for one real sort; case-insensitive IndexOf and Find, both sorted and unsorted; Find's insertion point on a miss; appending after unsorting; and failed moves leaving the list alone. The other container and stream test files get the same treatment, and nothing outside the tests should change.